When a file is opened below a given folder, the open skips the access hint that an ordinary open applies. It also keeps its own copy of the error, share-lock and mode handling. Both kinds of open should finish the same way, so they cannot drift apart.

Today `OpenFile` hands off to `OpenBeneath` whenever `fiBeneath` is set and returns at once. `OpenBeneath` does the whole job itself. It raises on error with `fiOpenError` set and takes the share locks, closing the handle and recording `kShareRefused` if that fails. Then it stores the open mode, share mode and write-through flag. Because of the early return, the shared tail of `OpenFile`, including the `Advise` call for `fiAccessHint`, never runs for these files. I could add the hint to `OpenBeneath` as well, but that only grows the second copy.

Instead, `OpenBeneath` should only produce an error code and a handle. The shared code then does the rest. I will declare it in the class as returning the error (0 on success) and taking the handle by reference. It still throws when asked to create. It returns `EXDEV` when `fiName` is not strictly longer than `fiBeneath` or does not start with it. Otherwise it passes `ofLinksInside` to the ops. The read-only retry stays inside the ordinary branch only.

Tests should check these things:
- A beneath open with a non-normal hint reaches `Advise`.
- An `EXDEV` name raises and records the error.
- A refused share lock still leaves no open handle, which I need to confirm in the shared tail.